Today the Files inspector carries its own go-to-change logic: the three "go to" user defaults (recall, release, title changes), their observers, and the walk over found and selected Objects. The Persons inspector now needs the same stepping. The Files inspector should use a single shared go-to mechanism with unchanged behaviour, so both inspectors act alike and the logic lives in one place.

Right now the Files class header holds a reference to the UserDefaultsController, a vector of DefaultsTokens, and three bools. These are siRecallChanges_ and siReleaseChanges_, which default to true, and siTitleChanges_, which defaults to false. The constructor reads each key, writes the default if it is missing, and observes it. The destructor unobserves the tokens. The public walk() builds a ZEVChangeWalk over the found and selected ids for the current Channel, and previousDate/nextDate feed that walk to ZEVChangeWalker. The Persons class is becoming a rows class on its own relation and needs exactly this, so copying it there would be wrong. I am moving it into a ZEVGotoChanges member, goto_, built from the defaults, the relation, and the three keys.

In this header that means including ZEVGotoChanges.h. It also means replacing the defaults reference, the tokens and the three bools with goto_, and dropping the public walk(). The siRecallChanges, siReleaseChanges and siTitleChanges getters stay, and they now forward to goto_ so callers don't change. The target set comes from the rows core's new walkTargets(). I still need to check that nothing else calls walk(). Tests should pin down a few things: the default values are still written when a key is missing, observed changes still flip the flags, the title kind still tests the Channel's listing at that date, and with all three off both dates return 0.